Quillet's public headers declare functions and classes with no export markings. When the library is built as a shared library, some platforms keep those symbols hidden. Other programs and the test binaries then cannot link against the helpers (GetIndependentWindow, GetParentWindow, InitResource, TransStyleSheetMark, CFile) or the widget classes. Every public entry point should be usable from outside the library whether it is built shared or static.

Today this header declares GetIndependentWindow, GetParentWindow, InitResource, TransStyleSheetMark and the CFile class as plain declarations. In a shared build on a compiler where symbols are hidden or not exported by default, nothing here reaches the import table. Callers outside the library hit unresolved symbols at link time. Going through a .def file or switching default visibility would hide intent, and it would not travel across toolchains. So I'll put a per-declaration export macro, QUILLET_API, in a shared QuilletExport.h. Each public header includes it. I mark free functions on the declaration and classes on the class-key, so members, vtables and Qt's staticMetaObject all go out together. Default arguments such as fallback = nullptr are unaffected.

The same treatment has to reach every public header: the widgets, the dialogs, CWidgetSizeFactory, CWindowDrag, the ShownModal struct and the test seams, including ModalScript and SetTargetPathForTest. CheckDialogTimeOutsForTest is declared in two headers, and both declarations need the macro so they agree. The export header probably also has to turn into nothing for static builds, and into import in consumers. The build defining the export symbol still needs a look. A test should link an outside executable against the shared library and call InitResource, CFile and a widget constructor.